When a Geo A system runs in tandem with a second unit, the System 1 description from a valid run should name that second unit as well as the first unit and the loop. The test's expected description does not cover the tandem case and needs to.

Today the test builds the expected System1_Description from the trimmed unit name, a joiner and the trimmed loop name. The joiner is " / " when code is 1 and " and " otherwise. That leaves no room for the second unit. A Geo A block with GeoA_Tandem set to 1 should probably produce a description with the second unit after the first. Alongside this, hydronic() is becoming a comparison of the design's controls against kGeoAControls rather than of the design's address with kGeoADesign. The full hot-water heater rewrite from 5 to 4 is being skipped while loading_ is set, so restoring a stored tandem block keeps its heater. Both probably make the tandem path reachable in this test.

I plan to add the second unit only when code is 1 and GeoA_Tandem is 1, as " / " followed by the trimmed GeoA_Unit2Name. It goes between the first unit and the joiner. For other codes, or for non-tandem blocks, the expected text stays unit, joiner, loop. The test should still confirm that System2_Description, the frozen one, and System3_Description, another system, keep "before".